When a countdown ticks from one second to the next, the widget repaints the whole time text and redraws every glyph, even when only the last digit has changed. On every tick this wastes drawing and repaint work. A new second should redraw and repaint only the glyphs that differ. The result must still look exactly like a full drawing of the text.

At present refreshText() calls update(textUpdateRect()) on every text change. The cache's renderInto reuses the pixels of a rendering no one holds any more, but it still draws every glyph. Consecutive seconds usually share a layout, so most of that work repeats. I plan to pass renderInto the text drawn before and redraw only the glyph columns that differ. Each redrawn band is cleared and then recomposed from every glyph that reaches into it, in the same order as a whole drawing: shadows added together, then outlines, then fills. Neighbouring shadows and outlines that overlap the band therefore come out identical. A new changedArea function gives the view the rectangle to invalidate, or nothing when the layout differs. The view then needs to remember m_paintedText, so it does not fall back to a full repaint.

The existing test in this file compares cached() against render() for a chain of texts. I am extending that chain with "8:81", "1:81" and "1:11". These keep the same layout and change first one glyph, then another, then a middle one, which exercises partial redraws next to unchanged neighbours. The held "59:59" image must still never be drawn over.